The Options group box in the rename preview dialog lays out every option on a row of its own. Each text, number or choice value gets a label and control on one line, and each checkbox gets another line. With many options the panel grows tall and pushes the preview list down, so far fewer files are visible at once. The panel should take much less vertical space by packing its options more densely. Every option must stay labelled and reachable by keyboard, and the panel should still say when there are no further options.

Right now the OptionsPanel constructor builds a QFormLayout. It walks Rows() and gives each row a form row. Flag rows add their QCheckBox through addRow(box). Every other kind adds a caption string plus its control through addRow(Text(row->caption), control). The height therefore grows with the number of options: one line per option. That vertical cost comes straight out of the preview list's space. The form layout also can only put one field on each line, so adjusting its spacing won't change that.

I'll switch to a QGridLayout and stop placing widgets inside the loop. The loop still creates each control, wires up the changed lambda, assigns the control id with ++place, and fills controls_ in the same order. Value rows go into one vector and checkboxes into another. Afterwards the value rows are placed two pairs to a grid row. Each pair is a QLabel in an even column and the control in the next column. I call setBuddy on each label, because QFormLayout did that implicitly and mnemonics and accessibility would be lost without it. The checkboxes follow below, three to a row, each row in a QHBoxLayout spanning all four columns. A trailing stretch keeps them left-aligned. Putting the checkboxes in their own horizontal layouts, not in grid cells, keeps their widths independent of the label and control columns. Columns 1 and 3 get stretch so the controls take the spare width.

I need to handle the edge cases. An odd number of values leaves the last row half-filled, and the checkbox rows start at the rounded-up row index. If there are no values, the checkboxes start at row 0. The stretch goes after the third box of a row or after the final box. When controls_ is empty, the "No further options." label goes at 0,0.

The screenshot tool resizes the preview dialog and sets the header section widths by raw index. I'll give the dialog new heights there and probably switch the section indices to the PreviewModel column constants. A test should check that every option still has a control with its expected control id. It should also check that each non-flag control has a label buddied to it, and that an empty option set still shows the fallback text. Regenerated screenshots should show the shorter panel.